The export test's page reader, which splits the payload into CRLF-terminated JSON rows, is harder to follow than it needs to be. It reports an unterminated last line from inside the loop and then breaks out. I want the same checks written more plainly, alongside the other test tidy-ups.

Today `Page()` walks the payload with a `for` loop that declares `end` without a value. Each pass searches for "\r\n", and when none is found it calls `ADD_FAILURE()` with "unterminated line in" plus the text, then breaks. The step `start = end + 2` is only sound because of that break. The checks are right, but the control flow hides them.

I'll move `start` outside the loop and let the loop run only while a terminator is found. After the loop I'll expect `start` to equal `text.size()`, keeping the same message. That keeps both outcomes. An empty payload still passes, because `start` stays 0. A trailing fragment without "\r\n" still fails, because `start` stops short of the end. The per-line check that no bare '\n' appears inside a row stays as it is, and so does the parsing of each row. A test should still see every complete row parsed. When the last line is cut short, it should see exactly one failure that names the text.